The HTML fleet dashboard does not scale to large fleets. When panels are kept in the page, every machine's panel is written out as a complete SVG. With many thousands of machines the file grows huge and slow to open. The page's script also comes after the last record, so the table stays empty until the whole file has loaded. The dashboard should start showing rows while records are still arriving. Each inline panel should cost only a few hundred bytes. The writer's memory should not grow with the fleet. From the panel view, users should be able to save a panel as SVG.

Today the constructor writes the head, the CSS, the body, a FACES object of data URIs and the PAGES list. Each `add` then pushes the record's whole panel SVG into `P`, after `with_named_faces` has swapped the three face data URIs for short names. Only `finish` writes `kApp` and the dashboard script. Two things follow. The page can draw nothing until it reaches the end of the file. And the inline panel carries every piece of markup again for every machine. Naming the faces removed the largest repeat, but the rest of the design, and the advice and values that many machines share, are still copied each time.

The panel is mostly the design, and a run changes only some parts of it. So I write the panel as designed once, as `PANEL`, from `designed_svg_parts()`. For each record I write only the parts its run changed, found by `changed_svg_parts(view)`. For that the record has to carry what the panel is drawn from rather than rendered text. `ReportRecord` gets an optional `RunPanel` (panel state, report, machine name) and a separate `panel_file` for the `--panels` case. The runner then renders SVG only when it writes a file. I could instead deduplicate whole panel strings, but machine names make every panel unique, so that would save almost nothing.

Within a changed part, I give the markup fragments that are not the run's own a number in a table `T`. Each is pushed once, the first time it appears, and referenced afterwards with `r`. The run's own text goes inline with `t`. A whole part (its fields) is kept in the table too, as `p`, but only the second time its source is seen. That stops one-off parts filling the table. To keep memory fixed, first sightings live in a 1<<16 array of hash slots, where a newer hash simply overwrites an older one. Kept part sources are capped at 4 MiB in total. Markup depends on the design and the pages, not on the machines, so `markup_` stays bounded by itself. A hash collision in a slot can only promote a part early, and `parts_` is keyed by the full source, so references stay correct. Empty field lists are never kept.

The change string joins fields with `'` and uses no escaping. That rests on markup and the escaped run texts never containing `'`, and I need to be sure of it. The whole string still goes through `script_string`. I give that a fast return when there is no `<`, since most texts have none and this runs for every record. Moving `kApp` and the dashboard JS into the constructor, ahead of the record scripts, means the script must start drawing rows as records arrive. It also has to rebuild a panel from `PANEL`, `T` and the change string, and offer the new "save as SVG" link. `finish` then only closes the last script and writes `kEnd`.

Elsewhere, the SVG renderer needs to expose the parts API, and splitting out `paint_control` lets a single control be drawn alone. The report command can overlap writing one batch with checking the next through `alongside`. That stays sound for `SharedTexts` because only the writing side touches it.

A test should rebuild a record's panel from `PANEL`, `T` and its change string and compare the result with `render_svg` of the same view. It should check that a part seen twice comes back as a `p` reference, and that a text holding `<` stays inside its script. With `--panels`, it should check that `PANEL` is `null` and the record carries the file path.